Both name-sorting backends carry their own copy of the same two-thread logic: a private threshold below which the helper thread is not used, the choice of split point, the launch of the two halves, and a hand-written merge of the two sorted runs into the row list. The copies can drift apart, so one backend could end up with a different cut-over or a different tie order than the other. The split-and-merge should live in one place shared by both backends, and sorting results and thread use should stay exactly as they are today.

Today sortNames here takes the rows, returns early for fewer than two, and builds a Keyed entry (sort key plus name offset) for each row, then std::sorts them with a less that calls NameOrder::compareKeys. If a helper order is given and the count is at least twoThreadThreshold (4096), it splits at count / 2. The helper keys and sorts the upper half while order handles the lower half, both through runOnTwoThreads. Otherwise order does everything into first. A merge loop then writes offsets back into rows. It takes from first unless second's head is strictly less, so equal entries from the first half come out ahead. The ICU-backed sortNames has the same threshold, split and merge, only over SortedPart entries and a different comparator.

I want one header that owns the split and one that owns the merge. The split helper gets the count and whether a helper exists, and calls back with a flag saying whether this piece goes to the helper, plus a begin/end range. That keeps the threshold and the halving rule in one spot, and probably removes the twoThreadThreshold constant from both files. The merge helper is generic over the entry type. It takes the two sorted vectors, a "second before first" predicate, a projection to the row value, and the output rows. A single templated merge is better than keeping two near-identical loops, because the tie rule is exactly what would silently drift.

The callback here picks *helper or order and second or first from the aside flag, and reserves end - begin before it fills. It must only see aside as true when helper is non-null, so it never dereferences a null helper. When no split happens, second stays empty and the merge has to copy first through unchanged, as the current loop does. The ICU backend keeps its own shortcut for a missing second part and uses the shared merge only when both halves exist. The cleanup that frees keys per thread when second is non-empty stays as it is.

Tests should check that the output order equals a single-threaded sort for counts just below and at the threshold, with and without a helper. They should check that equal keys put first-half names first, and that sizes 0, 1 and 2 behave. Both backends should give the same order for the same input.